Printing without a printer saves the window as a PDF. Today a write that fails partway, for example when the file-size limit is reached, can go unnoticed and damage or replace an earlier PDF. The earlier file should stay whole, and the user should be told the save failed and why.

Today `Machine::save_form_pdf` has the Qt side write the PDF itself. It renders through a `QPrinter` into a temporary name, checks that the file is non-empty, and renames it over the path. Qt's PDF output does not report write errors, so a file truncated by a size limit still counts as saved and gets renamed over the earlier one. A more careful check of the file after writing would still be guesswork. Instead I'll have the machine only draw the PDF into memory, with a `QPdfWriter` on a `QBuffer`, and return the bytes as `std::optional<std::string>` from a new `form_pdf`. It returns nullopt when there is no window to draw, as in the headless `NullMachine`. The caller then writes the file with the project's own writer, which probably checks every byte and keeps the old file whole. That caller code still needs a look.

Every Machine implementation must switch over, including this test double. `RecordingMachine` no longer takes a path or a `can_save` flag. It records each drawn form name in `drawn` and returns a configurable `pdf` value, with a small valid-looking document by default, so tests can drive both the success path and the nothing-to-draw path. The Qt test should pin down that a save failing under a file-size limit leaves the earlier PDF byte-identical, leaves no stray files behind, and shows the EFBIG reason in the message box.